Neck gains that are not a number are taken without complaint today. A NaN kp passed to set_neck_gains or neck_home gets stored and then packed as 0, so the joint goes limp. I want NaN kp or kd refused before anything is stored or sent. The error should name the argument and say the gain is not a number, the same way NaN positions are already refused.

Right now the header declares only check_positions. Its NotANumber error carries an operation name and an argument ("position" or "positions"), and message() always renders "<operation>: position is not a number". Nothing checks gains. set_neck_gains writes kp and kd straight into neck_commands_, and neck_home copies optional kp/kd into every command. A NaN reaches the MIT packing and comes out as 0 stiffness. I could write a separate error for gains, but reusing NotANumber keeps the typed error, and the Python ValueError mapping, in one shape. So I'm giving it a quantity field that defaults to "position", so existing construction sites stay unchanged, and having the message and the binding text use it. A check_gain beside check_positions takes an optional float, so neck_home's absent gains pass and a plain float converts in.

The checks run first. In set_neck_gains they come before the index range check, and in neck_home after the tolerance check but before the commands are touched. The Python bindings should also run them before taking the lock. The test should show that NaN kp yields NotANumber{"set_neck_gains","kp","gain"} with the message "set_neck_gains: gain is not a number". It should also show that NaN kd names "kd", that neck_home refuses a NaN kd, that the stored default gains stay unchanged, and that no CAN frame is sent.